Map cells encode tiles in one scheme: plain chips versus autotile kinds in spans of 100000, plus the 32-entry offset into the flag and priority tables. That scheme is written out separately in the tile renderer, the flag/passability code and the change-tiles command, each with its own constants and arithmetic. One definition is wanted so the copies cannot drift apart, with rendering and flag lookups unchanged.

In the renderer, DrawRow keeps a private kAutotileBase and works out the priority index by hand. For a plain chip it calls Priority(value + 32), and for an autotile it calls Priority(kind - 1), where kind is value / kAutotileBase. The flag code already has a TileIndexOf that does exactly this: a value below kAutotileBase gives value + 32, and anything else gives value / kAutotileBase - 1. The change-tiles command repeats the same ideas under other names (kKindSpan, kFirstPlainChip, kFullShape). I'll move the constant and the conversions into one shared map header. Each file then includes it and drops its own copies. The renderer calls TileIndexOf(value) in both branches instead of doing the offsets inline.

The renderer should behave exactly as before. Both inline expressions match TileIndexOf for their branch. I still need kind locally for the autotile slot (kind - 2) and the 2..32 range check. The order stays the same too: the priority break still runs before the range check, so I won't reorder it here. A test should check, for a plain chip value and for an autotile value, that the priority index matches what the old inline arithmetic gave. It should also check that a chip number converted to a cell value round-trips through the shared helpers.